Two start-up and language-choice faults need fixing. When the operator picks an entry in the language list, the window reads the entry that was current before the pick, so the change takes effect one choice late. And if the configuration path Vemla.ini is a named pipe, the window never appears; if it is a link to /dev/zero, it is read without end. Any configuration path that is not a regular file should be treated as unreadable: the window starts in Chinese at once, nothing is written or reported, and the path is left as it was.

The language list is a combo box that signals `CloseUp` from its `hidePopup` override. The window takes the language choice on that signal. Qt hides the list before it applies the entry the operator picked, so the handler reads the previous index. The existing `Choose` helper in `LanguageSwitchTest` hides this: it calls `showPopup`, then `setCurrentIndex`, then `hidePopup`, so the index is already set when the close-up fires. The old test for a close-up with nothing selected does the same with index -1. A real click never follows that order, which is why the fault gets past the tests.

In the combo I want to hold back the close-up instead of emitting it inside `hidePopup`. When the list closes, I set a pending flag and queue a call that finishes the close-up. I also connect `activated` to the same finishing step. A pick then delivers the close-up after Qt has applied it. Escape or a click elsewhere delivers it once control returns to the event loop. The flag means only one of the two paths emits. It also means an `activated` that arrives with no list open emits nothing. I considered `currentIndexChanged`, but it does not fire when the operator picks the entry that is already current, or when the list is dismissed. The window still needs a close-up in those cases, because the file is written even when the language stays the same.

The configuration read goes through `QFile`. Opening a named pipe for reading blocks until a writer appears, so start-up hangs. A link to /dev/zero reports size 0, so the size check passes and the read never ends. `Write` has the same two problems when it reads the existing text first. I will open with `O_NONBLOCK`, then `fstat` the descriptor I actually hold rather than stat-ing the path first. Only a regular file within `kMaxSize` counts. I read at most one byte past the limit, so a file that grows past the limit is refused too. The result is one of three states: absent, regular, or unusable. `Read` returns empty unless the file is regular. `Write` refuses when the file is unusable, so a pipe, device or directory is never replaced. An absent file is still created.

The tests should drive real input. I mean to add a small helper header, `PopupPick.h`, with `ClickEntry`, `KeyToEntry` and `Dismiss`. Each opens the list and acts on it the way an operator would, and probably lets the queued close-up run. `LanguageSwitchTest` should show the dialog and wait for it to be exposed in `SetUp`, since popups need a visible window.

One table-driven test should mix click, arrow keys with Enter, and Escape across both entries, removing Vemla.ini before each step. After each step it should check `UiLanguage`, the caption of control 1002, the list's current index, and the file contents. For English the file should be "[Section1]\nItem=0\n" and for Chinese "[Section1]\nItem=1\n". This pins down that Escape keeps the language but still writes the file.

For the file, one test should loop over a pipe made with `mkfifo`, a link to /dev/zero, and a directory. For each it should check that the dialog is up within 1000 ms and starts in Chinese, and that switching to English still works in memory. The path must keep its type (and the link its target), and no message box may appear. An `alarm(20)` guard ends a hung run instead of stalling it. The command tests elsewhere probably need the same real-event treatment, since their wavelength list is also a combo box of this kind.